The `set` command writes straight to PLAYER.DAT, journals the change and records a rollback note. There is no way to see what a `set` would do before it does it. Users want `zorvan32 set N|NAME FIELD=VALUE ... --dry-run` to read the player under the same hold a real save takes and apply the same clamping and refusals. It should print the same old-and-new report and leave every file untouched: no record, character file, notice, journal line or rollback entry. That lets a risky edit be checked against the live game before it is committed.

Today `GameOperation` does several things once `Begin` takes the hold. `Begin` calls `RollbackStart`. `Write` notes the record for rollback and calls `WritePlayerRecord`. `WriteCharacterFileBytes` notes and rewrites NPC files. `Commit` sends notices and journals. `Undo` writes the before-records back and calls `RollbackEnd(false)`. `RunSet` builds a `GameOperation(okSet)` and goes through this path. So a preview has to be a mode of the operation itself, so the command keeps its logic. The alternative is duplicating the find-apply-print flow in the command without an operation, and that would drift from the real rules.

I'll give the constructor a `dry_run` flag with a default of false, so existing callers don't change. `Begin` still runs `RollBackUnfinished` and still takes the hold. The preview should be reckoned from whole files, and reading under the hold matches what a save sees. Only `RollbackStart` is skipped. In `Write`, the earlier read of the before-record stays, but the rollback note and the file write are skipped. The `known`/`records_` bookkeeping stays, so the operation still tracks what it would have written. `WriteCharacterFileBytes` returns true before noting or touching anything. `Commit` marks itself committed and releases the hold, sending nothing and journaling nothing. `Undo` must not write back records or call `RollbackEnd` for a dry run, because nothing was written and no rollback was started. Restoring `files_` stays harmless, because a dry run never fills it.

There is one subtlety: `Read` goes to the file, so a dry run doesn't see its own writes. That is fine for set, repair and undo, which read before writing. I'll say so in the header. In `RunSet`, the `--dry-run` option is taken off a copy of the args, and the usage text and help entry gain `[--dry-run]`. The command presumably should also say that nothing was saved. The rest of that output change still needs a look.

Tests should cover these points. After a dry-run set, PLAYER.DAT is byte-identical and no journal line or rollback entry exists. The printed old and new values match a real run, and refusals and clamping still apply. A pending rollback from a crash is still restored first. A dry run that is dropped without commit leaves files alone.